Backups currently drop symbolic links. The scan leaves them out as "no files of the drive's own," so a restore silently loses them. Links should instead be recorded in the set with their target text and their own times. A restore should then recreate each one as a link holding that same text, without ever following it. Trees that depend on links, such as versioned library names or config indirections, would then come back intact.

The extension-record code knows the kinds from CVEXT_KIND_MODE through CVEXT_KIND_CHECKSUM. is_known tests that contiguous range, and decode_known decodes each kind with fixed-size checks, such as the checksum's memcpy into meta.checksum. There is no record that can carry a link target, so the scanner has nowhere to put what query_link reads, and the restore side has nothing to hand to create_link. I am adding CVEXT_KIND_LINK with a writer method, link(), and a decode case that fills meta.link and sets CVEXT_HAS_LINK. The new kind probably does not sit directly after the checksum kind, so is_known gets an explicit extra comparison rather than a wider range.

For decoding, I reject a length of zero, a length above CVEXT_LINK_MAX, and any embedded NUL byte. create_link refuses empty or NUL-bearing targets anyway, and catching them at decode time is better. Beyond that I accept any bytes, whether absolute, relative, or dotted. Restore writes them verbatim as the link's contents through symlinkat and never resolves them, so validating where they point would only discard legitimate links. The writer clamps the length to CVEXT_LINK_MAX. I still need to check that the scanner reports targets longer than that rather than storing a truncated one. Tests should cover a round trip of a target, rejection of empty, oversized and NUL-containing records, and is_known accepting the new kind.